The native edit window cannot tell where a given character of its text lies on screen. It answers EM_CHARFROMPOS but not the reverse question. Because of this, a test driver that wants to pick part of an edit's text the way a user does, by double-clicking on a chosen character to select its word, has no point to click. The edit should answer EM_POSFROMCHAR as Windows does. The header comment listing the supported messages should say so.

Today the edit handles EM_CHARFROMPOS through PositionAt, which maps an x coordinate to a text position using the caret stops of the display text. Nothing goes the other way. I'll add a PositionOf helper. It returns -1 for a position beyond the text's size. Otherwise it takes the display position of that character's start, finds its stop x, takes off m_scrollX and adds the text rect's left edge. For y it uses the text rect's top plus half the space the font leaves. It packs both into MAKELPARAM. A position equal to the text length is still in range and gives the end of the text, which matches what the test expects for index 15 of a 15-character string. I go through CharacterStart and ToDisplayPosition so a multi-byte character or a password mask maps correctly. Reusing the same stops as PositionAt keeps the two messages consistent.

The file's header comment lists the messages the edit supports, so EM_POSFROMCHAR belongs there too. I'll reflow that paragraph.

A test should pin down several things. Double-clicking at index 7 of "hello big world" selects 6 to 9. Index 16 gives -1, and selecting there fails. The first character sits at x 0, and the end lies further right on the same line.